Loading a damaged picture file can pass the size check even though its dimensions are absurd. With sides near 2^31 the byte count overflows 64 bits. A position plus size can also run past what an int holds. Such files should be rejected as damaged instead of loaded. Pictures that reach exactly the int limit must still load.

Right now readImage rejects negative sizes and a zero depth. It then computes raw as int64_t(width) * height * pixelSize and compares that against kMaxImageBytes. When width and height are each close to 2^31 and the pixel size is several bytes, that product wraps around in 64 bits. A vast picture can then slip under the limit. The fix is to compare width*height against kMaxImageBytes / pixelSize before any multiplication by the pixel size. Two 31-bit sides multiply safely in 64 bits, so that comparison cannot wrap.

Separately, x + width or y + height can exceed INT32_MAX. The screen rectangle is probably handled in int elsewhere, so I reject that as well and do the addition in int64_t. An edge that lands exactly on INT32_MAX is allowed. Tests should cover the 24-bit case near 2^31 per side, a far x with zero height, a y too high by one, and a picture whose edges sit exactly at the limit and still loads its pixels.